The end-to-end test never checks what happens when saved sessions change on disk while the program runs. Pressing F5 in the window should refresh both the list and the tray menu's "&Sessions" submenu, so that each submenu item opens the session that now sits in its place, including a position that did not exist before. Refresh is being reworked for speed, and a stale submenu would quietly start the wrong PuTTY session, so this needs covering. Opening the tray menu in the test is also fragile: the menu appears under the pointer and can pick the item it lands on.

Today the test opens the tray menu by moving the pointer onto the tray icon, right-clicking, and waiting 300 ms before it sends keys. The menu pops up under the pointer, so whichever item happens to sit there can be highlighted or activated. The keyboard navigation then goes from the wrong starting point. The existing Options > Auto-Login sequence also sends its keys with no delay between them, so the menu may not keep up. I'll move the pointer well away, to 100,700, after the menu opens and wait briefly, so only the keyboard makes the choice. The Up/Up/Up/Right/Return keys will go out with a 50 ms delay between them.

The bigger gap is refresh. The benchmark is being split into a refresh over sessions unchanged since the last one and a fill from empty. That suggests RefreshSessions no longer simply rebuilds everything, and the submenu is the place where reuse could go wrong. An item could keep opening its old session name after the list underneath has shifted. So after the five auto-login launches, I'll change the sessions directory. I remove "db+cache", which sat third, add "Carol", and add "eve". Then I press F5. I send F5 by key rather than clicking the list, because the window still has the keyboard, and a second click this soon after the earlier one would count as a double-click and open the selected session.

Next, I open the tray menu twice. Three Downs reach "&Sessions", and Right enters it. Two more Downs then pick the third item, and four pick the fifth. A 200 ms pause after each pick lets the menus close before the next one opens. The test should pin down that exactly seven launches occur, meaning two new ones. If not, the failure message reports how many the picks produced. The new launches must carry "arg:Carol" in the third slot's place and "arg:Zeta" in the fifth. Carol proves a replaced position opens its new session, not the deleted one. The fifth checks that a slot which did not exist before the change opens what now sits there. Expecting Zeta rather than eve depends on how the names sort, which I should confirm against the list order in the fixture.

The later steps, with Esc hiding the window and its position and size being written, stay as they are. They now run after these extra launches, so I need to make sure nothing there counts launches from zero.